On an APFS container with more than one volume, the leaf scan of an earlier volume parses file-system tree leaves that volume's own tree walk already read. Those files then get their directory entries and extents applied a second time. Each volume's leaf scan should skip exactly the blocks its own walk visited, whatever the number of volumes or their order.

ScanVolumeLeaves reads the disk in chunks. In each chunk it looks for blocks whose object header says B-tree node with the file-system-tree subtype. Before parsing one, it asks IsBlockAnalysed(block, false). After a leaf yields entries, it marks the block with IsBlockAnalysed(block, true). As the comment I'm writing puts it, that check consults only the last visited set, which belongs to the last volume. When the first volume is scanned, the blocks its own tree walk read are not in that set. Its own leaves get parsed again, and ApplyDirEntries and ApplyFileExtents run over records that are already in place.

FAnalysedBlocks is indexed per volume, so I take a reference to FAnalysedBlocks[volume] once, before the loop. I check and insert against that set directly. Switching whichever set IsBlockAnalysed points at around the scan would also work, but it is more fragile and leaves state behind. I should confirm that FAnalysedBlocks is sized for every volume index by the time this runs, because operator[] on a vector would not grow it. Inserting only when a leaf was found keeps the present behaviour for empty leaves. A test should build a container with two volumes, scan both, and check that each file of the first volume appears once, with no duplicated extents.